The accessors that return an item's wrapped message use cryptic names that read like Hungarian prefixes (pMessage, pMsg, pText, pRaiseItemSend). The names differ between classes and hide what the accessors do. Give them descriptive names, used the same way in the contact, task, safe and RDO item wrappers and in the Outlook Item class, with no change in behaviour.

TVLContactItem reads Email1Address through Email3Address and FullName through ItemFields::Get on the message returned by pMessage(). GetIDsFromNames uses the same accessor to reach the store and session. In TVLSafeItem, pMessage() raises errObjectNotSet when no item has been set and checks that the message is still alive. TVLRDOItem's version does the same, and Item::pMsg() also calls CheckAlive. The "p" prefix suggests a raw pointer or a private helper, not a guarded accessor, and the Item class calls the same idea pMsg instead. So I am giving all of them the single name StoredMessage. I am renaming pText to FieldText and pRaiseItemSend to RaiseItemSend, without the prefix.

This is a pure rename. Return types, the raise on a missing message and the CheckAlive calls stay exactly as they are. TVLContactItem and TVLTaskItem call the protected accessor of TVLSafeItem, probably through inheritance, so the declaration in the header and every call site must change together. I still need to search the project for any remaining pMessage, pMsg, pText or pRaiseItemSend references so it builds. The existing tests are enough if they cover the "no item" error 91 path.